The rule that picks the calibration slope's fixed-point scale (512-based for sensor type 104, otherwise the default) is written out twice, privately, in two source files. If one copy changes and the other doesn't, panel values and slope handling disagree. One shared definition is wanted.

Right now this file has SlopeScale() in its anonymous namespace. It returns SLOPEMULTI_512 when ccdtype is 104 and SLOPEMULTI for every other sensor type. Another source file has an identical private copy. Neither can see the other, so the rule lives in two places, and they can quietly drift apart. Changing the factor for a new sensor would mean finding both. I'll move the function out of the anonymous namespace in this file and put it in the panel values exchange section, next to GetPanelValues. I'll declare it once in the header that already declares GetPanelValues and SetPanelValues, with a comment explaining the scale, and delete the other file's copy so it calls the shared one. I could have made the helper static in each file, but that keeps the duplicate.

The body stays exactly the same, so behaviour should not change. Before relying on that, I need to confirm two things. First, that the other file includes the header. Second, that nothing else in it still defines a SlopeScale that would clash at link time. A test should pin down that ccdtype 104 yields SLOPEMULTI_512 and any other value yields SLOPEMULTI, through the single shared function.